A survey asked for a wide span of letters or numbers tries to build a plan holding every rule's letters. That plan grows without bound, and `RulesOf` counts with an unsigned shift. Surveys should have a fixed upper size, and a request over that size should be refused up front with a message that gives the rule count and the limit.

`SurveyPlan(fromLetters, toLetters)` builds a row for every rule of those lengths, which is 2^n rules per length n. `RulesOf` loops with `unsigned bits < (1u << n)`, so at 32 letters or more the shift is no longer valid. Even below that, the plan holds every rule's letters in memory, so a large span exhausts memory long before the survey runs. I'm setting a cap, `MostRules`, of 2^24 rules. I'm also adding a static `CountOf(from, to)` that sums 2^n as uint64 without building any rules, so callers can check the size first. It's only good to 63 letters, which the header comment states.

The refusal belongs to the callers, not to a constructor throw, because each caller words the error in its own terms. The command-line `--letters` parser points to `--numbers` ranges instead. `--numbers` checks `to - from >= MostRules`, which avoids overflow in to-from+1. The Python `SurveyRows` raises `value_error`. `RulesOf` moves to a uint64 counter. Tests should cover a count just at `MostRules` being accepted and one past it being refused, with the exact counts in each message.